Freehand drawing on the picture box leaves only anonymous lines, so there is no way to erase one stroke, for example with the pen's eraser end, without clearing everything. Each freehand stroke should be removable as a whole while other drawings stay, and watchers of the box should still hear about each removal.

Today the right-button drawing in CanvasPicker::MouseMove calls canvas.Line for each segment, and the box only keeps those as plain drawings. Nothing ties a segment to the stroke it belongs to. Worse, keep drops an earlier drawing that an opaque later one covers exactly, because shapeOf and sameShape ignore any stroke. So erasing one stroke could take away a segment belonging to another. I plan to declare drawStroke, which takes a ready-made segment carrying its stroke number, colour and width. It records a Line, moves CurrentX and CurrentY to the segment's end, and keeps the segment. I also plan eraseStrokes, which takes a set of stroke numbers and returns how many segments went.

Stroke 0 means "no stroke", so drawings with 0 must stay even if the set holds 0. Each erased drawing has to be announced through tellAboutToRemove at its compacted index. Serials and tiles need resetting afterwards, and the whole box marked dirty. Tests should pin down three things. Erasing one stroke keeps a coinciding segment of another stroke. Non-stroke drawings survive. The returned count is correct.